Several keyboard paths around accounts lack checks, and one of them goes wrong. When the keys rest on a plain view inside an open popup while the last real control sits beneath it, the focus keeper sends them back to that control, which the user cannot reach while the popup stands. The keys should go to the popup's first control instead.

Opening account links more than once per session also needs pinning down:

- A verification accepted or refused.
- A reset link opened twice.
- A reset whose request is still pending.

In each case the sheet should start on its first control with a focus ring, read its outcome as an alert, and keep the keys on the save button while the request is busy and after a refusal.

The sign-in sheet's mode buttons should answer Left and Right the way tabs do, and the verification success screen should have a screenshot.

Today `FocusKeeper::settle` returns early when the focused item counts as a control. If the top popup declares a first control, it lands there. Otherwise it trusts a view that was given the keys on purpose, as long as the remembered control still stands. The weak point is where that remembered control lives. If it lies beneath an open popup, the view inside the popup is left to hand the keys to something the popup blocks. The watcher then reports focus outside the open popup, and the user is stuck. I want `settle` to read the top popup once. When the remembered control is not inside that popup's frame, it should take the keys to the popup's first control, as it already does for a declared one.

To tell whether an item lies inside a popup, I'll factor out a small `popupHolds` helper. It treats the parent of the `contentItem` as the frame, so `firstControlOf` and the new branch share one definition. I also want `isControl` in one place. Its test is visible, enabled, and reachable by Tab on itself or an ancestor. It moves to `FocusLanding`, so the keeper and the landing code agree on what a control is. Patching each call site separately would leave two copies that could drift apart.

The popup case needs a test that produces it. In the existing `FocusWatch` test the popup's content is a bare button, so focusing the content focuses a control. I'll wrap that button in an `Item` and name it "inside". Then forcing focus on the wrapper, with the outside button last focused, should end with `activeFocusItem` on "inside".

The account-link rows go into the landing table at both the default and the minimum window size:

- **verify-twice:** signed in over analytics, with tokens the backend knows.
- **verify-refused-twice:** signed out over the sign-in sheet, with unknown tokens.
- **reset-twice:** signed out over the sign-in sheet.
- **reset-in-flight.**

In each, the sheet must land on its first control with a ring, and a verification's sheet must announce its outcome through `verifyAlert`. Closing it with "Закрыть" must return the keys to the email field when the sign-in sheet is beneath. For verification, Return works on the close button. For reset, the close button sits in the sheet's bar, so I tab to it and press Space.

The in-flight reset is the delicate edge. I hold POST `auth/reset-password`, type the password twice, and press Return on "Сохранить пароль". While busy, the save button is probably disabled, and `isControl` rejects disabled items. That is exactly when the keeper might drift the keys elsewhere. So the test waits a moment and checks the landing on the busy button. After releasing the request, the refused save should set `hasError` on the view's model, and the keys should still sit on the re-enabled button.

Two smaller pieces round this out. First, the sign-in form test should Backtab from the email field to `registerModeButton` and press Left and Right. Each press should choose and focus the neighbouring mode, stop at the ends, keep the focus check clean, and leave the typed email intact. I still need to look at whether the mode buttons' QML already handles the arrows or needs work. Second, the screenshots gain a verify success state. It opens the link with a token the backend accepts, "mailed", which I add to `verificationTokens` every time. Adding it is harmless when the link carries the refused "bogus" token.